Two things are wrong in the installer runtime today. A started program cannot be given its own current folder. After the system folder dialog closes, the foreground can pass to another program, because the runtime's windows are still disabled when activation returns to the owner. Both need fixing so installers behave reliably.

Right now Win32Platform::startProgram passes commandLine, show, wait and the timeout to StartProgram, and CreateProcessW gets nullptr for the directory. So the child always inherits the installer's current folder. I'll add a currentFolder parameter through Platform, Win32Platform and SimPlatform. An empty value keeps today's behaviour. In the simulation, a start succeeds only when the folder is empty or exists, and the folder is recorded. A test should check both a missing folder and the empty case.

For the folder dialog, Win32Platform::browseForFolder collects the hwnds of windows_ and hands that list to BrowseForFolderDialog. I don't want the dialog code tracking window handles. I'll pass a windowsBack callback instead. The dialog runs it once, after it closes and before foreground and activation go back. The system won't activate a disabled window and would hand activation to another program. The base default just calls windowsBack. The sim records ownerEnabledAtActivation, and a test should pin that to true.